Bullet updates cost more than they should: every bullet asks whether a cell is solid twice per tick, and each check is an out-of-line function call. That check should be cheap enough to inline at its callers, with exactly the same results, including for coordinates outside the grid.

Today isSolid is only declared in this header, so the span probes and the bullet code pay a real call for a check that is just a few comparisons and one read of cells. The bullets do this twice per bullet each tick, so I give the header the body, as I do with truncateToInt, and callers can inline it. Link-time optimisation might get the same result, but it depends on build settings. Inlining in the header does not. I must delete the out-of-line definition in the source file, or the build will see two definitions.

The behaviour must still match the comment: true only when the cell is inside the grid and its kind is 1. I bound the column by both mapWidth and maxMapWidth, and the row by both mapHeight and mapRows. Then a failed load that leaves a width or height larger than the arrays can never index past cells. A test should check negative coordinates, coordinates equal to the width or height, dimensions set larger than the array bounds, and non-1 kinds. All of these should return false.